With the "conf" switch the protocol data page still blocks library entries and shows the "library component" message, even though other windows now let a library entry be edited under that switch. The page should accept library names when the switch is on, leaving the database to refuse writes it cannot keep, so that the save reports the failure.

Today CKVSDatenPageProtokoll::CheckBiboName returns 0 for any name that IGlobal::IstBiboName recognises. Unless quiet is set, it also shows kBiboKomponente, and it does this whatever the "conf" switch says. Other places, such as CProjekt2::IstAenderbar, already let library entries through with the switch on, so this page is out of step. The fix is to also return 1 when GetKelvoApp().GetConfSchalter() is set, which needs the KelvoAppServices include. Unlike the solar windows and the project check, I am not adding IGlobal::NimmtSatzAuf here. For this page the database itself refuses a library write, and the save then reports the error, so checking ahead is probably unnecessary. A comment will say so.

The test in the data sheet suite should turn confSchalter on and call CheckBiboName with a library name. It should expect 1 and no new message box. The box count should stay at the one from the earlier check.